The rule against making new goods cards on documents dated before the VAT rate change is enforced only inside the barcode card-making path. Other places that make new cards, such as document entry screens, cannot apply the same rule without copying it, and a copy risks drifting in wording or in its date check. The rule and its warning, "Wykonano konwersję stawek VAT !" with the last allowed date, should be usable on their own, so that every card-making path refuses the same documents with the same message.

Today DOPISZ2_KOD starts by checking rs().ZMIANA_VAT against the trimmed document date. The date is refused only when it is non-empty and sorts below core::data_zmiany_vat(). It then works out the day before the change through core::STOD. When that parse fails it falls back to the raw change string. It shows the four-line KOMUNIK and returns false. Because all of this lives inside the function, nothing else can ask the question. Other entry screens probably need to before they offer to make a card.

I'm lifting the check into a public function, nowe_karty_na_dzien(data_dokumentu). It returns true when cards may be made and tells the operator when they may not. DOPISZ2_KOD just returns false when it refuses. I keep the message as part of the function rather than splitting off a pure predicate. Callers then can't forget to tell the operator, and the text stays in one place. The conditions must stay exactly the same. If ZMIANA_VAT is off, or the date is empty (outside a document), or the date is on or after the change date, the answer is true. The header needs the declaration and a comment. The old DOPISZ2_KOD comment still describes the refusal, which is fine. A test should cover an empty date, the exact change date passing, the day before it failing with the previous day shown, and an unparsable change date falling back to the raw string.